The zip package reader matches part names by folding their case, and that does not match how the package formats compare part names. "xl/./worksheets/sheet1.xml", "xl//worksheets/sheet1.xml" or "/xl/worksheets/sheet1.xml" are not recognised as the same part as "xl/worksheets/sheet1.xml". Letters beyond ASCII may be folded together when the format keeps them apart. Part names should compare as the format means them: dot segments resolved, empty segments and a leading slash ignored, and only ASCII letters case-insensitive. A package holding one part under two such spellings should be refused. A name that climbs above the root should match nothing.

Today `TZipReader` keeps `indexes_` keyed by the case-folded name. `indexOf` and the duplicate check in `open` both go through that key. "XL/A.xml" beside "xl/a.xml" is already refused with "The package holds the part xl/a.xml twice, also as XL/A.xml". Paths are not resolved, though, so "xl/./a.xml" or "/xl/a.xml" count as different parts. A lookup for such a spelling misses the part. A package that smuggles a second copy under a dotted spelling is accepted. The folding is probably Unicode case folding, so the Kelvin sign or the long s would collapse onto "k" or "s", which the format does not do.

I'll add one key function, `partNameKey`, built on `normalisedPartName`. The normaliser drops a leading slash and empty segments, removes "." and resolves ".." against the previous segment. It returns null when the name climbs above the root. The key lowers ASCII letters only. A name that climbs keys as itself, so it meets no real part's key. A folder's trailing slash stays, so a folder entry does not clash with a same-named part. `samePartName` wraps the comparison so callers don't each rebuild it. I prefer this over keeping the folded-case hash and normalising at each lookup site, because `indexOf` and the duplicate check must agree exactly. One key function fed into `indexes_` guarantees that.

Other callers need a look. The ODT writer probably finds "content.xml" through the reader and then writes under the literal name. With "Content.xml" or "./content.xml" in the package, the table would go into a new part, or be dropped, while the put still reports success. It has to write back under the spelling the package already uses, and the names list must stay as it was. The header comment describing the comparison also needs updating.

The tests should pin down both sides with a table of pairs. The pairs that are one part are the upper-case spelling, "./", "charts/../", a double slash and a leading slash. Each of these must be refused with the "twice, also as" message naming both spellings in order. The distinct pairs must open, and the second part must be readable by its own name. Those are the Kelvin sign, the long s, "straße" against "STRASSE", and "ä" against "Ä". Lookups should also show that "/xl/./media/../Workbook.xml" finds the part and "../xl/Workbook.xml" does not.